The internal helpers in the XML rule-reading and node-walking code use lower_snake_case names such as for_each_line, read_rule, type_of, truncate and walk. The public functions next to them, such as ReadNodeRules and WalkElement, use PascalCase. The mix makes the file harder to read and to search, and it no longer matches the naming that the related list, filter and regex code is moving to. I want every function name in this file to follow the project's PascalCase convention. The parsing and walking behaviour, results and errors must stay exactly as they are.

This file reads node rules from the hint text and walks an XML element tree into parameter rows. The public entry points are already PascalCase: ReadNodeRules, WalkElement and the WalkNameCache members. The small helpers behind them are not. These are for_each_line, which splits text at CR LF, CR or LF; integer_or_minus_one, which parses a field or gives -1; and read_rule, which splits on "||" and builds a TParserItem. The rest are type_of, truncate and the templated walk that drives the explicit-stack traversal. The other files being brought into line at the same time follow one pattern: lookup_key becomes LookupKey, read_filter becomes ReadFilter, engine_error becomes EngineError. This file should match them.

The work is a pure rename, with no change to behaviour. I considered renaming only the helpers that are clearly in anonymous namespaces, such as type_of, truncate and walk, and leaving the rest. That would keep the inconsistency I am trying to remove, so every helper gets renamed. for_each_line, integer_or_minus_one and read_rule sit near the top, probably also in an unnamed namespace. I still need to check that no other file or test calls them under the old names. If one does, I update the caller too, instead of keeping an alias around.

Two new names need a collision check. The new Truncate takes a TzelParamsList&, so argument-dependent lookup could pull in a Truncate declared in that type's namespace. I need to confirm that no such overload exists, or the wrong one could be chosen quietly. The old lowercase truncate carried a similar risk against the POSIX file function, so the new name is no worse there. Walk is a template with a forwarding Store parameter, and TypeOf and ReadRule are short, common names. I will grep the headers this file includes to make sure none of them declares something with these names. Otherwise the build could fail or, worse, resolve to the wrong function.

The renamed Walk is called from both WalkElement overloads. One overload uses the ValueFormatter functor and the other uses ItemValueFormatter::Format. Both call sites, and their TypeOf(entry.rule) calls, have to move together. Truncate has three call sites inside Walk: when a frame is popped, after a leaf row is appended, and in the catch block that restores current to start before rethrowing. None of them may be left on the old name. The comment above the walk template names the function, so I will update it to the new spelling to keep it accurate.

Nothing in the logic moves. The "||" field splitting, the count < 4 rejection, the restriction of action to 0 or 1, and the kind fallback to RuleKind::All all stay the same. So do the kDataCurrency bound with its DataTypeByName fallback and the TooManyValues check against max_values. I will not reformat or restructure anything while renaming, so that any later behaviour change stands on its own.

Testing is mostly about proving that nothing changed. The existing tests for ReadNodeRules and WalkElement should pass untouched. If the coverage is thin, I would make sure tests pin a rule line with a lone "|" inside a field and a line with fewer than four fields. I would also want an input that throws TooManyValues and leaves current truncated back to its starting count. Those cases run through the renamed helpers most directly. A clean build with no new warnings confirms that no call site was missed.